Latin-1 tag text is still being misread as Chinese in two places. For MP3 text the engine took from a frame marked Latin-1, words such as "süß", "Grüße", "Møøse" or "ÖÜÿ" come out as code page 936 garbage or private-use marks instead of staying as they are. For ID3v1 fields, a title like "Sigur R\xF3s - Hoppipolla (Live)\xE9" loses its last letter because it is taken for code page 936 text with a cut character. Only text that really reads as GB2312 Chinese should be read that way. Everything else should keep its Latin-1 letters.

Today `OnlyGb2312Pairs` decides that engine text is code page 936 when there is no 0x80 byte and `HasPairOutsideGb2312` finds nothing. That test only rejects the pairs it recognises as pairs. A high byte that is no lead byte at all, such as 0xFF in "ÖÜÿ", passes through, and the bytes are read as code page 936. On the ID3v1 side, `HoldsLeadByte` accepts any code page 936 lead byte before a trailing lone lead byte. In "Sigur R\xF3s", 0xF3 counts as a lead byte, so the closing 0xE9 is taken for a cut character and dropped, even though 0xF3 followed by 's' is a code page 936 pair outside GB2312.

For the engine path I want a stricter positive check rather than more exceptions. Every byte above 0x7F has to be a GB2312 byte, meaning `IsGb2312Byte`, with a second GB2312 byte after it. ASCII may stand between pairs. A high byte at the very end with nothing after it fails. This drops the special case for 0x80, because 0x80 is no GB2312 byte either.

Byte ranges alone are not enough, though. "süß" ends in 0xFC 0xDF, and "Møøse" holds 0xF8 0xF8. Both bytes of each pair fall in the GB2312 range, but those pairs lie in rows GB2312 leaves empty, and code page 936 maps them into the private use area. I could encode the empty rows as a byte table. It is simpler and harder to get wrong to decode and then reject the result if it holds 0xFFFD or anything from U+E000 to U+F8FF. So `Mp3EngineText` falls back to the engine's own text when that check fails.

For ID3v1, the question becomes whether the bytes before the cut hold a real GB2312 pair. The walk has to pair bytes the way code page 936 does. When a lead byte is found, the next byte is always consumed as its trail, whether or not the pair is GB2312. Otherwise a trail byte could be misread as the start of a new pair. A pair counts only if both of its bytes are GB2312 bytes. The rest of the condition stays as it is: `Utf8ByTheRule` must fail, and the decoded text must hold no 0xFFFD. The comment above it needs rewording to name Latin-1 letters that pair outside GB2312.

Tests should pin the ID3v1 case "Sigur R\xF3s - Hoppipolla (Live)\xE9" and check that it reads in full with ó and é. For engine text, they should cover "ÖÜÿ", "süß", "Grüße" and "Møøse" and check that each comes back unchanged. The existing cases must keep passing: the 0x80 case, a pair followed by a lone byte, plain ASCII, text that is already Chinese, and the code page 936 field cut after ASCII.